The expense tree's sort mode is a bare int, where 0 means by date and 1 means by category. Every caller has to remember that convention, and stray values get clamped silently in some places and not in others. I want the two orders to be a named, type-checked choice across the tree, its builder and its items, so a wrong value can't compile.

Today SortOf takes an int and picks the category sort only when it equals 1, and otherwise falls back to date. Walk also compares the tree's SortMode() with 1. Refresh and ChangeSortMode clamp their argument with "== 1 ? 1 : 0" before storing it in m_nSortMode. The meaning of 0 and 1 lives only in comments, and it is repeated in ExpenseTreeBuilder's SortOf and CExpTreeItem's FormatText. I'll use a scoped enum with ByDate and ByCategory, pulled in through its own header. With two enumerators the clamping has nothing left to do, so I can drop it.

The tree's accessor can't keep the name SortMode() once SortMode is a type, so I'm renaming it CurrentSortMode(). That means updating OpenRecordsets and Walk here, plus PlaceLine, MakeLine, Line and ReShow in the tree. The CExpTreeItem constructor and FormatText change too, along with the test helper's default and its FormatText calls. Any other callers that still pass ints, such as the view that switches modes, probably need a look. Tests should pin down that FormatText gives the same date-mode and category-mode text as before, and that SortOf maps each mode to its schema sort string.